Reading or writing a small BMP allocates a row buffer sized for about a megabyte of rows, even when the image has far fewer rows than that. A tiny image with narrow rows can make the reader and encoder allocate a large buffer that is mostly never used. The buffer should be no larger than the image needs, so that small images stay cheap.

Both `readBmp` and `encodeBmp` size their chunk buffer through `rowsPerChunk(rowSize)`, which returns `kChunkBytes / rowSize` (at least 1), with `kChunkBytes` set to 1 MiB. It ignores the image height. For an image that is a few pixels tall with short rows, that gives thousands of rows per chunk, and the buffer is resized to `chunkRows * rowSize` of about 1 MiB, though only `height` rows ever fill it. In `encodeBmp` the buffer is also zero-filled up front, so the waste is paid every time. The fix is to cap the count at the height, which needs the height as an input. I could shrink the buffer at each call site, but the chunk count is also what goes into `decodeRows`, and putting the `std::min` inside the helper keeps both callers the same.

The cast `size_t(height)` assumes the height is positive. For the reader that probably rests on `parseHeader`'s checks, which I need to confirm, including how top-down images with negative height are stored in `layout.height`. For the encoder, a height of 0 would make `chunkRows` 0. The `y` loop then does no work, but I should check the flush logic after it. Tests should cover a 1x1 image and a few-row image round-tripping correctly, and an image taller than one chunk, so that chunk boundaries still work.